When the data folder, or a parent of it, does not exist yet, the folder lock creates it with ordinary permissions that follow the umask. That folder holds the user's scripts, so every folder created for it should be accessible only by the user.

Today `folder_lock::try_take` probably makes a missing folder the usual way, with something like `create_directories`. That asks for 0777 and lets the umask trim it, so under a common umask of 022 both the data folder and any missing parent come out readable by everyone. I want each folder it has to create to get exactly owner-only rights. Changing the mode afterwards would leave a short window at the looser mode. Changing modes by walking the whole path would touch folders the user already had, and the existing read-only-folder test expects those to be left alone. So only the components that are actually missing get 0700, and they get it at the moment they are made.

The new test points the lock at root/share/data with neither folder present. It checks that both come out as `owner_all`, so an intermediate folder cannot slip through at the default mode. Other places that make the data folder, such as the bridge, should probably create it the same way. The bridge's own folder and file inside it still need the usual modes, because a companion overlay reads them.